Some test files still build QStrings from plain narrow string literals, which only compiles while implicit ASCII-to-QString conversion is allowed. In the chart-menu test, a path is built as chosen plus a raw literal, and an expected caption list mixes raw literals with `_s` ones. We want the tests to build cleanly with those implicit conversions switched off, and to spell strings one consistent way.

In the chart-menu test, rig.files.path is set to chosen + "/chart.png", and the next run's suggested path is compared against chosen + "/orvel-chart.png". Both rely on const char* turning into QString implicitly. The QStringList of captions mixes "Open Recording..." and "Export Chart Data..." with u"Save Chart Picture..."_s and u"Copy Values at Cursor"_s. With QT_NO_CAST_FROM_ASCII, or a stricter build, these lines fail to compile. Elsewhere the file already uses u"..."_s, so I'll use that form for each literal here too. I won't move to QLatin1String or QStringLiteral.

There is one catch. When QStringBuilder is active, chosen + u"..."_s is a builder expression and not a QString, so QCOMPARE may not be able to deduce a single type. I'll wrap that expected value in QString(...), as the other tests do for status lines. Plain assignment into rig.files.path converts without help. The behaviour being tested does not change: the same texts, paths and ordering are checked. Other test files follow the same pattern and probably need the same treatment. The real check is that the whole suite compiles with ASCII casts disabled and still passes.